An unattended canned-report run from the main form (quit after the report) says nothing when the directory returns an error. The only report of it is the status bar, and that window is never shown. The run should report the failure where its other messages go, worded the same as the console front end.

In `OpenCannedReport`, once the run ends I restore the run button and set `exitCode_`. The directory's return code reaches the person only through the status bar. When `quitAfterReport_` is set, the window never appears, so an error is lost. The console command already reports it through `s_.access.DSShowError` with a label built by its local `Where` helper. It also has a separate "Read \"Object Class\"" wording for one-object runs that still listed their class's attributes. Rather than copy that logic into the form, I move it into the report layer as `RunErrorLabel(spec, listed)`. The console and the form then both call it, so the wording stays the same in every front end.

The form passes `run_.SaveEnabled()` as `listed`. This matches the console, which passes false only on its branch where the run produced nothing to export. The new message is limited to outcomes with status `Ran` and a nonzero `lastResult`. Stopped runs are left out because the existing stopped-run text already covers them. Interactive runs keep their status-bar message.

Tests should check the label for schema, by-object listed and unlisted, and container specs. They should also check that an unattended failed run calls `DSShowError` exactly once, and does not call it when the run is stopped.